Every element module re-exports its collaborators by hand. It imports each one and copies it onto itself, and the boilerplate is repeated module after module. Some modules also keep a process-lifetime handle to themselves so they can look collaborators up later. I want one uniform way to declare which names a module pulls in from another module, so that these modules stay consistent and shorter.

Today the Nadrel module imports zelto.tavrin.toplevel.pellinor, takes Pellinor from it, and assigns it as an attribute of its own module. It then uses that local object as the base passed to ClassBuilder. Other modules repeat the same two-line idiom. Some of them also hold a g_mod handle so they can call module_attr at call time. I am switching all of them to bind_from with a module path and a list of names, which probably imports the module and sets each name on m in one step.

For Nadrel, the base still has to reach ClassBuilder. So I read Pellinor back from m.attr rather than keeping a separate imported object. That way the base class is exactly the one exposed on the module. A test should check that nadrel.Pellinor is the same object as the one in pellinor, that Nadrel still derives from it, and that __len__ still counts items.